The player entry dialog in setup only takes a firm title, a manager name and a face. Every seat is assumed to be a person, so there is no way to put a computer manager in a seat when starting a game, and no way to pick how that computer plays. The dialog should let whoever sets up the game choose, per player, between a person and a computer. For a computer, it should offer the character and the strength. It should also propose names and a face that can still be edited. The usual name checks must still apply. Each new player should start as a person.

Today PlayerEntryDialog is a fixed 219 by 228 window. It has the title and name edits, the face picture with next and previous buttons, and OK and Exit. Prepare resets the caption, clears both edits and goes back to face 0. Nothing in it says whether a person or a computer takes the seat. The TSeat type in core/players already describes a seat: a Computer flag, a character, a strength, and lists of their display texts. The dialog just has nowhere to choose one, so setup cannot seat a computer.

I'll add a group box below the face. It holds two radio buttons, person and computer, plus combo boxes for character and strength filled from TSeat::CharacterTexts and TSeat::StrengthTexts. The dialog grows to 219 by 336 so the box fits at y 228 without moving any existing widget. I build it in a separate buildSeat called from the constructor before Prepare(1), because Prepare now touches these widgets. The tab order continues from bPrevFace through the radios and combos. The widgets are public members like the existing ones, so tests and the script driver can reach them by object name.

The combos only matter for a computer, so a small seatChanged enables them when rbComputer is checked. I connect it to rbPerson's toggled signal, which fires on either transition in an exclusive pair. Selecting the computer also calls rbComputerClick. That fills an empty title and an empty manager name from two fixed lists of ten, indexed by (playerNumber - 1) % 10. Prepare now stores the player number for this. Text the user has already typed is kept. The face changes only while it is still face 0, to ComputerFace(playerNumber, faceCount), which is playerNumber % faceCount. I make ComputerFace static and public because the script driver has to undo that shift to reach the face a script asks for.

The alternative is having Seat() or the caller invent names later. But then the person setting up could not see or edit them. Filling them into the edits keeps one path through bOKClick, so an emptied title still gets the usual warning.

Edge cases. With an empty face list, ComputerFace is not consulted and face_ stays 0, and ComputerFace itself returns 0 for a count of 0. A face the user already chose is not overwritten. Seat() returns a default TSeat for a person and copies the combo indices into the enums for a computer, which relies on the text lists following enum order. Prepare resets everything: person checked, character index 0, strength at TSeat::Strength::Normal, then seatChanged so the combos are disabled again.

For the test, after Prepare(3) the person is checked, the combos are disabled, the strength reads "Средний", and Seat() is not a computer. Then I type a manager name and click the computer radio. The combos should enable, the title should become "Финиш" while the typed name stays, and the face should be 3. Choosing "Исследователь" and "Сильный" should give a seat named "strong:researcher". Clearing the title and pressing OK should still show the missing-name message and keep the dialog open. Prepare(4) should bring back a person with "Осторожный". The existing size check moves to 219 by 336. The script driver also needs a "choose" verb for combo boxes and needs to compensate for the proposed face.